The sources no longer follow one formatting style. Many statements are wrapped across several lines even though they would fit on one line under the wider line width we now want. Brace initializers and short case labels are laid out inconsistently, and there is a stray blank line before a namespace closes. Please reformat this serial-port helper file and its neighbours (the port header, the publication code, the simulated pump and the port tests) to the agreed formatter settings. This keeps later diffs limited to real edits. Behaviour must not change at all.

The file holds small helpers around serial ports. `Exists`, `IsCharacterDevice` and `IsTrustedDirectory` each value-initialize a `struct stat` and call `lstat` or `stat`. `PortDevicePath` resolves a name either to an absolute path, to an entry in a trusted simulator directory when a live published port holds it, or to `/dev/`. `ListSystemSerialPorts` and `ListPublishedPorts` enumerate ports. None of that logic needs touching. What is wrong is only layout. Long conditions, signatures and short bodies are hand-wrapped at a narrower width than we now use. The one-line forwarding overload of `PortDevicePath` spans three lines. An extra blank line sits before the closing of `namespace tessaro`.

I will run the formatter with the updated settings, probably a wider column limit, rather than hand-editing. Hand edits would drift from the tool on the next run. Whatever the formatter produces is the layout I keep, even where it looks odd. One such case is `struct stat info {}`: the formatter reads it as a struct declaration and puts a space before the braces. The result is still value-initialization, so every field starts zeroed exactly as before. The conditions in `PortDevicePath` and `ListPublishedPorts` keep their operands in the same order. Only the line breaks move, so short-circuit evaluation is unchanged. `IsLivePublishedPort` is still evaluated only after the trust check passes.

The same pass has to cover the files that change alongside this one. The declaration of `ListSystemSerialPorts` in the header joins onto one line. In the port publication code, the `PrepareDirectory` throw, the constructor initializer list and the `symlink`/`rename` condition each collapse. The simulated pump gets the same treatment, and there the formatter also splits the one-line `case 'Z'` into separate lines, so short case labels are apparently no longer kept on one line. In the test fixture, `AddTty` and the expectation collapse, and trailing comments realign to two spaces. I should check that nothing else in the project still carries the old wrapping.

Since nothing functional changes, no new test is warranted. The existing tests are what pin this down. The fake tty-class test expects exactly `ttyS2` and `ttyUSB0`, and the published-port test covers the simulator directory. Both should pass untouched, and a clean rebuild should produce no new warnings.